The tool copies MPEG audio frames without ever decoding them, and it has no way to change the loudness of what it writes. Users want to apply a gain, fade in or out, normalize a file or a split's parts as an album, and write ReplayGain tags. A request that cannot be met should be refused with a clear message and its own exit status. Layer I and II frames hold no global gain, so a level change on them must be refused up front, before any output is written.

Today a job's outcome records the status, the file and a reason, plus a plan of outputs with their times and byte counts. Nothing in it carries a level. Level changes can only be done by editing each granule's global gain in Layer III frames, since Layer I and II frames have no such field to adjust without decoding. So I need a status that means "this stream cannot take a level change," named LevelNeedsLayer3. Its Reason holds the layer's name, and the message builder can then explain that Layer III frames would work. The exit status maps it to a new LevelRefused value, 12. I put the check in CanChangeLevel, next to Failed and FileBytes. Each job can then call it before creating any output, rather than discovering mid-copy that a frame cannot be changed. It returns true for lyLayer3 and otherwise fills the outcome, giving "Layer I" or "Layer II".

Each planned output also needs to carry its level: the gain it received and its measured loudness. The outcome needs an optional album ReplayGain for splits. Both come from the levelled-output header, so I include that header here. Tests should pin down three things. A Layer II input asked for --gain is refused with exit 12 and no file is written. A Layer III input passes the check. The message names the layer correctly for Layer I.